kovran-parallel can only split a job over blocks of its input when each record written depends on its own input record alone, and today nobody can tell whether a job is like that except by reading the script. I want `--record-local` to answer it: check the job as `--check` does, then end standard error with one line saying whether the job is record-local. When it says yes, the line should name the input and output files. When it says no, there should be one note per reason before the line, and the status should show the result. Plain `--check` should keep saying nothing about it.

The check tests cover several things today. They pin the statuses of a check and show that a check leaves no file behind. They also cover the script lines that `--verbose` gives to the stop nodes and to ";" splits. The command line is getting `--record-local`, which sets both `b.check` and `b.record_local`. That option is a check with one more conclusion, not a separate mode, so its tests belong here. I will also extend the header comment of the test file to mention them.

I want one table-driven test. Each case gives a PARM, a script, the expected status, a piece of note text (empty when no note is expected) and the text of the final line. For yes, the line names the input and the outputs, and I want to pin three forms. One is a job with several outputs, "output FILE2, FILE4". Another has no output at all, "no output file". That one reads FILE3 through I=3. The last is a record-local job that also has an ordinary check finding: its status must still be 4, because a finding keeps its meaning. For no, the line gives a count, "no (1 reason)", and there is a note for each reason. One note covers T=1 reading two files matched by key. Another covers `W 1` writing back to FILE1, the input file. For that second note I match only from ": note:" on, since the prefix before it probably carries the path and line.

The usage text promises that the verdict comes after the notes, so I assert the line is the exact tail of standard error, "PATH: record-local: ...", not just somewhere inside it. I assert the size first so the substring cannot go out of range. Last, I need a guard that a plain `--check` on a clean script prints nothing. That keeps the new analysis from leaking into ordinary checks.